When a batch of runs goes through the lockstep loops, each lane's monthly rate table is filled one lane and one month at a time in plain scalar code before the loops start. With parameters that follow paths, this work is paid for rateMonths × width. The wide instruction-set builds should compute these rates for all lanes together, and the results must stay exactly the same as before.

Today TKernel carries only Name, Width and the two month loops, Epidemic and Economic. The batch fills the rate buffers itself. For each slot and each rate month it calls engine::EpidemicRatesAt or EconomicRatesAt, which look up every parameter through the monthly params, and it scatters the fields into [(t * RateCount + f) * W + l]. That code is built for the baseline unit, so it never benefits from AVX2 or AVX-512. It cannot simply be vectorised in place, because code built for a wider unit cannot stand in for the baseline's. The rate computation therefore belongs next to the loops, as two more per-kernel entry points, EpidemicRates and EconomicRates, with the same rates layout.

To hand the kernel its inputs without engine types, I describe each lane's parameters as raw pointers: for each of the seventeen leading doubles of TScenarioParams, a Values pointer and a Mask, read as Values[k][l][t & Mask[k][l]]. A constant has mask 0. A forward-declared TScenarioParams Layout pointer gives the member places. InfectedSavingsFactor travels with them because the economic rates need it. Months is rateMonths, so the case with no paths still fills just one month. Every slot has to be set, idle lanes included, from their donor's params. Each of the avx2, avx512 and generic initialisers gains the two instantiations. The formulas should probably be shared with the scalar engine so they cannot drift. A test should compare the kernel's rates with the scalar results bit for bit, for every kernel width, with constant and path parameters, and for a single rate month.